When the terminal session that started a run drops, the hang-up signal kills the program midway. Devices are left half written, with no records and with their locks still held. A hang-up should end the run the way Ctrl-C or SIGTERM does, unless the run was started under nohup. The exit status should tell a hang-up apart from an interrupt.

Today console_CatchStopSignals installs onStopSignal for SIGINT and SIGTERM and ignores SIGPIPE. SIGHUP keeps its default action, which ends the process at once, so an update in progress never gets to finish or write its record. I'll catch SIGHUP with the same handler so it becomes one more stop request and the runner winds down as it does for Ctrl-C. I won't install it unconditionally, though. I first query the current disposition, and if it is SIG_IGN I leave it alone, so a run started under nohup keeps ignoring hang-ups. Otherwise a caught SIGHUP would stop the run that nohup was meant to protect.

Callers also need to know which signal caused the stop, because 128+SIGHUP and 128+SIGINT mean different things to a script. The handler only counts requests, so I'll record the first signal in a separate sig_atomic_t and set it only while it is still zero. A later Ctrl-C therefore doesn't overwrite a hang-up. console_StopStatus maps SIGHUP to 128+SIGHUP and anything else to 128+SIGINT, so SIGTERM reports like SIGINT. The runner's old fixed kExitStopped of 130 probably needs to be replaced by this status wherever it was used, and that still needs a look. A test should send SIGHUP to a running station and check that it ends cleanly with the SIGHUP status, and a second test should check that a SIGINT run still gets 130.